When the reference shift starts, the status message is tagged with the bare string literals "411" or "412", depending on the two-point or six-point variant. These magic numbers are hard to find, easy to mistype and can drift from the rest of the message catalogue. The message identifiers should be named in one place, and behaviour should stay the same.

In StartReferenceShift, the call to e.context().AddMessage passes "411" when run_.variant is ReferenceVariant::kTwoPoint and "412" otherwise. The numbers mean nothing where they appear, and any other code that checks or clears these messages probably repeats the same literals. I want named constants in a shared message-number header, so that the two-point and six-point shift messages have one home. I'm not adding an enum or a lookup inside this controller, because the numbers belong to the message catalogue, not to the controller.

The constants have to keep exactly the same values, "411" and "412", and a type AddMessage accepts, so the displayed and stored identifiers do not change. Other places that use these literals still need a look so they can switch to the constants too. A test should start both variants and check that the recorded message numbers are still 411 and 412.